When a pumpkin shape has an outline point that is NaN or infinite, or points very far outside the picture, DrawPumpkin hands those points straight to the polygon fill. The result can be wrong pixels and a wrong reported area. A shape with a non-finite point should be skipped without affecting the others. Far-away outlines should draw exactly what their visible part draws.

Right now DrawPumpkin skips shapes with fewer than three points, maps each outline to target coordinates with ModelToTarget, and fills and records the result as it comes. Nothing checks that the mapped points are finite. A NaN or infinity probably reaches FillPolygon and PixelBounds unguarded. Huge coordinates are where float precision gets coarse, so edges near the picture can land on different pixels than they should.

My plan is to reject any shape whose mapped points are not all finite, then clip the rest against a rectangle a few pixels larger than the viewport. I clip rather than clamp each point, because clamping changes the shape. A self-crossing outline like a bow tie whose crossing lies inside the picture would lose its crossing. A clip that keeps winding leaves it intact. I use a margin of about 4 pixels so the fill's edge anti-aliasing never sees the cut. If nothing is left after clipping, the shape is skipped. The header comment needs to mention the new skip rule.

Tests should pin down four things. A NaN shape and an infinity shape are left out while a neighbouring shape still paints. Far-out and near outlines give identical pixels, except for the bow tie's middle row. The bow tie still crosses after clipping. Fully outside polygons clip to nothing.